Building a gain table with a kernel is slow. Every call fills both channels' tables and checks the kernel against the full range of sample values, even when both channels have the same factor, which is the usual case. For that case the work should be done once, with the same results as today. A kernel is still to be taken only when it matches the table for every sample value on both channels. The tests need to cover this more closely: wrong output at edge values, factors that differ only in sign, and a kernel right for one channel only.

Today `make` fills `first` and `second` separately and then calls `prove` with both factors. For each of the two candidate forms, `prove` packs every 16-bit value into frames with the same value in both channel slots, 1024 frames per 4096-byte buffer. It runs the kernel with both channels' forms and checks each slot against its own table. It always sweeps all 65536 values, even after a mismatch, and when the factors are equal the table, the form search and the check are all done twice.

I'll test whether the factors are equal by comparing their bytes with `memcmp`, not with `==`. That keeps 0.0 and -0.0 apart, since the tables may depend on sign. If they are equal, I copy `first` into `second` instead of filling it. `prove` becomes a static function of one factor, its table and an output form. It runs the kernel with that form for both channels, so every 16-bit slot holds a distinct value and 2048 values fit in each buffer. It stops at the first mismatch. `make` proves the first factor, and for a different second factor it proves that one too, starting from a copy of the first form. Only then is `fast` set. Giving both channels the same form makes the kernel's output independent of channel position, which is the case in real use when the factors match.

The test kernel now ignores its forms and writes 1 only where the input equals a chosen value, so it is wrong at exactly one value. It must be refused at 0x7FF1 and at the edges 0x0000, 0x8000 and 0xFFFF. With no bad value, it should be taken for 0.0 with -0.0. That exercises the path where the two factors are proved separately, and relies on both tables probably being all zeros. It should be refused for 0.0 with 0.5, where it is right only for the first channel.